The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Switch cases are indented one level inside the switch. Short enums sit on one line. Trailing comments and long initializer lists are aligned and wrapped in ways a formatter would not reproduce. As a result, running the project's formatter over the tests produces a large unrelated diff, and reviewers see style noise mixed into real changes. The test files should be brought into the house style, with no change to what any test checks.

Today every test in this file opens its body on the signature line: `TEST_F(ScpiErrors, KeepsErrorsOldestFirstWithTheirTexts) {`, and the same for the `ScpiSmallQueue` tests and `TEST(ScpiErrorTranslate, ...)`. The sibling test files follow the same pattern. The dispatch and match tests do it, the helper functions such as `folderNames`, `modeOf`, `save` and `readOne` do it, and so does the multi-line `TearDown` override. The parameter-reading helper also indents its `case Kind::...:` labels inside the `switch`, and writes `enum class Kind` on a single line. None of this matches the style the formatter wants, so any formatting pass over these files churns them.

The cause is that the tests are written in a K&R-ish style, while the house style probably puts a function's opening brace on its own line. Rather than hand-edit a few spots, I want the whole test tree to be exactly what the formatter emits. That way a later format check passes, and future edits produce only meaningful diffs. The alternative the code suggests is to loosen the style to accept what the tests already do. That would split the project into two styles, and the rest of the code probably already follows the brace-on-new-line rule, so I conform the tests instead.

The rule is narrower than "all braces on new lines", and I have to respect that. Only function definitions move their brace down, and test macros count as function definitions here. `struct Case {`, `class FSUtilsTest : public ::testing::Test {`, the `for` loop body and the lambdas such as `[](scpi_t* c) {` keep their braces inline. Single-line inline members like `SetUp() override { ASSERT_TRUE(m_root.valid()); }` stay on one line. Only the multi-line `TearDown` breaks.

Some reflows go beyond braces. The `cases` array in `PushesSetTheEventBitOfTheirClass` currently packs four entries on the first line and two on the second. The formatter rewraps it to three and three, with the continuation still aligned under the opening brace. In the dispatch cases, the trailing comments get realigned. Some comments move further right to line up with the longest commented entry, `{":OUTP:STAT 1;FREQ 2\n", ...}`. Others that were padded to that column collapse to a couple of spaces after their own entry. I accept whatever the formatter chooses there rather than fighting it with manual alignment. In `readOne` the case labels drop to the `switch` indentation. `enum class Kind` expands to one enumerator per line.

Other test files change together with this one: the match and dispatch tests, the parameter tests and the file-utility tests. Any remaining test sources that the formatter touches need the same pass so the tree is uniform. I still need to check whether the formatter's configuration itself needs adjusting so these choices are reproducible, and whether the build or CI has a format check that should cover the test directory. I must not alter any literal, expected value, string such as `"-109:Param 0"`, or test name while reformatting.

Since nothing behavioral changes, no new test is needed. What should pin this down is that the suite compiles and every test passes exactly as before, with the same names and the same expectations. Running the formatter again over the result should also produce no changes, which is what keeps the style from drifting back.